A draft gives outside code no single way to learn that the user has changed its text. Edits can happen in an editor, the title field or the keywords field. Code outside the draft, such as plugins or tests, also cannot reach the keywords field or the categories and tags list. These should be exposed, with one notification for every real edit and none for caret movement.

Today Draft exposes the title field, the editor and blog list sub-views, and the rich and HTML buttons, but not the keyword line edit or the categories controller. Each edit path only updates itself and marks the window modified. DraftEditors does this in its content-change handler, and DraftWindowLayout does it in the title and keyword handlers. Nothing is broadcast, so anyone who wants to react to edits would have to hook three separate places. I will add a textEdited() signal on Draft and emit it at exactly the points that already call setWindowModified(true). Those points already mean "the user changed text", and caret moves do not reach them.

In the layout, the keyword handler's emit should sit after m_updatingFields is reset, inside the branch that runs only for real edits, so programmatic field updates stay quiet. Draft will also gain keywordField(), which forwards to the layout, and catsController(). The controller accessor must return null when m_categories is absent, and its doc comment should say so. Tests should pin down three things: typing, pasting or undoing in an editor, the title or the keywords emits the signal once; moving the caret emits nothing; and catsController() is null for a draft without categories.